The setup menu handler reaches straight into the main window's widgets through a shared bundle of every control on the window. It reads the volume slider directly to store the startup level. It calls the tree rebuild and the expand steps one after the other by hand. It reaches the menu items through a nested struct. Because of this, the handler depends on the whole widget set and the headers that come with it. I want it to depend only on the menu actions it binds and on the main window's own level and tree operations, with no change in behaviour for users.

Right now SetupMenu takes a MainWindowControls reference in its constructor and keeps it. Attach pulls the menu actions out of controls_.Menu. SetStartupVolume reads controls_.Slider_Volume->value(). RecallFromAll finishes by calling main_.RebuildGroupTree() and then main_.TreeView_MainExpanded(controls_.ActiveGroupNode). So the class needs QSlider, QLabel, level_scale.h and main_window_controls.h even though it only really works with menu actions. The same pattern shows up in the key preview and the knob target. Those are being cut loose from the controls bundle too, so SetupMenu should follow suit.

My plan is to have the constructor take only TFormQELMain and to pass a SetupMenuControls into Attach, which copies it into controls_. On the main window this is the Menu member, which now also holds ProfileItems. Passing it at Attach time rather than in the constructor fits the build order: BuildMenus fills in the actions, and BuildLayout calls Attach afterwards. The startup volume comes from main_.Level().count(), and Level() is already backed by level_->Level(). For the tree I'll call main_.RebuildGroupTreeAndStrips(). The race timer already performs the same two-step sequence, so one named operation on the main window serves both places and keeps ActiveGroupNode out of this class. I could keep a narrower reference to the controls instead, but then the slider and the tree node would still leak into this file. Asking the window means the slider stays its own concern.

On the other side, SetupMenuControls needs Setstartuplevel1, CalibrateSPLlevel1, SystemHFProfile1, ProfileItems and whatever else Attach binds. FormCreate and BuildMenus have to write into Menu.ProfileItems. CheckProfileItems now reads controls_.SystemHFProfile1 directly rather than through .Menu. One edge case: controls_ is a copy taken at Attach. It is only valid if every action pointer is set before that call, so I need to confirm BuildMenus runs before BuildLayout. I also have to check that RebuildGroupTreeAndStrips expands the same ActiveGroupNode that was passed before.

For tests, Setstartuplevel1 should store the current level exactly as the slider shows it. RecallFromAll should leave the tree rebuilt and expanded on the active group. Selecting profile n should check only item n, and the parent menu action should be checked only when the index is between 1 and 5.